Each bench program repeats the same setup: it starts a simulator process, builds a session from its settings and logs in as manufacturer. Several also carry their own copies of small event-loop wait helpers. This bench should share the common setup rather than keep its own copy, so all benches start and log in the same way.

Right now main in this bench constructs a testserver::SimulatorProcess, builds a CZELTSession from SettingsFor(simulator), and calls Connect with ManufacturerLogin(simulator). The sibling benches do the same three steps, and they also keep their own event-loop helpers. I am folding that startup into one shared object, LoggedInSimulator, that owns the simulator, the session and the login. Then each bench declares a single `server` and reads its members. Here Measure takes the session and the simulator, so I pass server.session and server.simulator. The loop over held times and rounds, and the printed gap report, stay unchanged.

The shared object has to construct the simulator before the session, and it has to log in before main uses the session. The member order therefore matters. It probably belongs in the shared bench login header. Any includes that only served the old setup in this file may need removing. A run should still print the same lines for 500, 1500 and 3000 ms.